StringRep declares its own class-level operator delete but has no matching operator new. Allocation and deallocation of its objects are therefore not declared as a pair. The class should declare both, so that new and delete stay matched and any allocation through new on StringRep is released the same way.

StringRep declares a static operator delete that hands the block to the global ::operator delete unsized. The comment above it says every representation is freed as the block it came in, and create() builds larger blocks than the object. Without a class operator new, a new StringRep goes through the global operator new while deletion goes through the class operator delete. That works, but it leaves the pair half-declared, and tools or readers that check for matched new/delete flag it.

I am adding a class-level operator new that forwards to ::operator new. That is the smallest symmetric counterpart to the existing delete. It needs std::size_t, so the header also needs <cstddef>. create() places its block with the global ::new, so this operator new does not change how created blocks are allocated. The comment should say so. Nothing about freeing changes. A test could construct a StringRep with new and delete it, and check that both paths, created and constructed, still release cleanly under a sanitizer.